On the outlook bar, the caption under a large picture gets its bottom cut off. The gap the row leaves below the picture is shorter than a line of Chinese text, so captions such as "还书" lose their lower strokes. When a fallback font supplies the Chinese glyphs and is taller than the bar's own font, more is lost. Captions should be drawn whole. I also want a test that a newly built bar opens its first panel, and a test that guards the caption, so neither regresses quietly.

In paintEvent, a large picture's caption is drawn into a rectangle that starts 2 pixels below the picture's frame. It spans the item's width, and its height is whatever is left of the row: ItemRect.bottom() minus ImageRect.bottom() minus 2. It uses AlignHCenter, AlignTop and TextSingleLine and no TextDontClip flag, so Qt clips the text to that rectangle. That remainder is smaller than a Chinese line in a 12-pixel font, so the lower part of each glyph is cut off.

The cause is that the rectangle's height comes from the layout's leftover space rather than from the text. I won't make the rows taller. That would move every ItemRect and ImageRect and the arrows' thresholds, which the layout and scroll tests in this file pin exactly, and the row spacing is meant to match what users already know. Instead I'll keep the caption's top and width. Its height becomes at least fontMetrics().height(), raised to the bounding rect's height for the same flags and text if that is taller. The bounding rect covers the case where a fallback face draws the Chinese and stands taller than the bar's font, since the plain line height only reflects the primary font. The text may then reach into the space below the row. By the layout tests' numbers that space stays clear of the next row's picture. I'll move this into a small helper beside frame3D so paintEvent stays readable. The small-picture caption, drawn to the right of its picture, keeps its current rectangle.

For the paint test I'll use the existing Bar fixture. I'll set a 12-pixel font, which is roughly 宋体 at 9 points, give the first button the caption "还书", call Changed(), and grab the widget. Then I'll count the rows in the band between the first picture's bottom and the second button's picture top that contain any pixel differing from the page grey 0x80. I'll compare that count with the same text drawn in white, with the same flags and font, onto an unclipped grey image the row's width wide. If the caption is clipped, fewer rows carry ink, so the counts differ. Comparing against a free rendering, rather than a fixed pixel count, keeps the test independent of which fonts the machine has. The test relies on the page being painted in exactly that grey, which I should confirm in the paint code.

I also want a test that a fresh TXJOutBar with two panels, after resize and ensurePolished, has PanelIndex() 0. The first page should sit directly under the first tab, at that tab's bottom plus 2. The second tab should end at 3 pixels above the widget's bottom edge. The bar probably does this already. The test records it so that a change to the default panel index or to tab stacking is caught.

The other test files are being marked with a file-only-suite registration from a shared support header. I'll do the same here: mark each suite, OutBarLayout, OutBarScroll, OutBarMouse, OutBarLoading and the new OutBarPaint, before its first test. This probably keeps the same suite name from being reused in another test file. I'll check what the header enforces. The new layout test sits after the loading tests but belongs to OutBarLayout, so it should not get a second mark.

I'll also add QPainter to the includes for the reference rendering and update the file's opening comment to mention the new panel and caption coverage.